Cached gets on a bsddb object are slower than they should be. Taking the object's per-object lock costs more than the cached lookup it guards, because this interpreter reads the clock on every wait for its own lock type. Gets should get cheaper while calls stay serialised per object.

Today each BsddbObject holds a PyThread_type_lock. Every call takes it to serialise access to the handle and the cached size. On this interpreter, waiting for one of its own locks reads the clock each time. For a get served from the cached state, that clock read costs more than the lookup itself. I will swap the field for a std::mutex pointer, which gives the same per-object serialisation without the timing work, and note the reason in the header comment. The pointer may be null when the mutex cannot be made, so the code that creates the object has to handle that failure as it did for the old lock.

The acquire sites still need a look. The interpreter lock must be released around a blocking lock() and reacquired afterwards. Holding it while waiting could deadlock against a thread that owns the mutex and needs the interpreter lock. The PyThread allocate, acquire, release and free calls become new std::mutex, lock/unlock and delete in dealloc. The source file also has to build as C++.

Tests should pin down several things. Concurrent gets and puts from many threads must keep the data and the cached size consistent. A call on a closed handle still has to raise. Dealloc must free the mutex.